After the publisher's queue is dropped behind a blocked reconnect, the stream can stay seconds behind the program. The packet pacing stays anchored on a stale packet that waited in the queue. When the next live key frame arrives it is held until its time past that stale anchor. A delay longer than the queue can hold then drops the queue again on every cycle. A packet that is far ahead of the pacing anchor should be sent at once and restart the pace, the same way a packet far behind already does. The behaviour needs a test.

Right now StreamPublisher::waitUntilDue computes a due time for each packet. It takes the anchor wall time anchorNs and adds the packet's media time past anchorMediaUs, with that gap clamped at zero. It handles one pathological case. If the due time is more than kLateReanchorNs in the past, which means something upstream stalled, it re-anchors to now instead of bursting the backlog. Nothing handles the opposite direction. If due lies far in the future, the function simply waits for it.

That opposite case does happen. The anchor can come from a packet that sat in the queue behind a blocked reconnect. When congestion drops the queue, the next packet that gets through is a live key frame. Its timestamp is seconds past the stale anchoring packet, so waitUntilDue holds it for seconds. That keeps the output that far behind the program. If the hold is longer than the queue can absorb, the queue overflows and drops again, and the same thing repeats every cycle.

The fix that fits the code is to make the existing re-anchor condition symmetric. When due exceeds now plus kLateReanchorNs, I re-anchor exactly as in the late case: anchorNs becomes now minus aheadNs and due becomes now. Reusing the same threshold keeps a single notion of "far off pace", and normal jitter well within it is still paced as before. I considered resetting the anchor wherever the queue gets dropped instead. That would need the drop path to reach into the pacing state, and it would miss other sources of a jump. Checking at the point of waiting covers every cause. The comment on the condition should say why the far-ahead case exists, because it is not obvious.

Edge cases. A packet whose media time is earlier than the anchor already clamps aheadNs to zero, so it is due at the anchor time, and the late check applies if that time is long past. After re-anchoring, later packets must pace relative to the new anchor. Because anchorNs is set to now minus aheadNs, the following packets keep their normal spacing rather than bunching up. Jumps within the threshold still get held, and that is intended.

For the test I need access to waitUntilDue, so the StreamPublisherTestAccess friend struct gets a forwarding helper. The test builds packets through QueuedPacket::describe with a 1 ms time base and times how long each call blocks. It covers three rows. In the first, a 100 ms step is held about 100 ms. In the second, a 3000 ms jump with no sleep is sent immediately. In the third, a 400 ms sleep with no media advance is also sent immediately, which covers the late branch that already exists. After each row, a packet 50 ms further on must be held about 50 ms, which shows the pace resumes from the new anchor.

Timing tests are flaky on loaded machines. So I allow the measured hold to fall at most 2 ms short of the expected value. Above it, I allow 40 ms plus any stall that the MachineStallWatch support header measured between the two timestamps, and I print its description when the check fails. Because stalls can only lengthen a hold, the lower bound stays strict. I probably need to check that the 400 ms sleep and the 3000 ms jump actually exceed kLateReanchorNs, and that 100 ms and 50 ms stay under it. Otherwise the rows do not test what they claim.